Data-entry windows such as the outline form currently open at whatever size and position the system picks. They can be resized, minimised and maximised, so the laid-out frames and tabs stretch or clip. Each window should open at its documented client size, given in twips, stay fixed at that size, have no minimise or maximise box, and appear centred on its screen.

FieldWindow today gives forms the close question, Esc handling and the help button, but nothing about geometry. Each form would have to set its own flags and size. The new outline form lays out its frames in pixel lines inside a tab area of fixed twips, so it needs a window that never resizes. I'll add one base-class call that takes the client width and height in twips. It sets window flags with a title, system menu, close button and the fixed-size hint, but no minimise or maximise hints. It converts the twips with twips::toPixels and calls setFixedSize. Putting this in the base class keeps the behaviour the same across forms.

Centring can't happen in that call, because the frame geometry and screen aren't final until the window is shown. So I flag it and do it in showEvent. I centre the frameGeometry on the screen's availableGeometry and clear the flag first, so it happens only once and a window the user moves stays put when shown again. I guard against a null screen(). setWindowFlags hides the widget, so this call must come before show. A test should check the fixed size, that the minimise and maximise hints are missing, centring on first show, and that a moved window is not recentred when shown again.